The uhid mouse program keeps its own copies of helpers that the shared hid library already has. It has its own code to create and open the control FIFO, its own hex parsing for "unplug-during", and its own way of taking the first word of a command line. The library's FIFO reader and the demo command parser also do these jobs, so the copies can drift apart in behaviour and in error text. The program should reuse the library's FIFO opening and command-line word and number parsing. Commands and options should behave as they do today, and error messages should name the cause.

Today the program has an `openControl` that returns stdin when no path is given. Otherwise it calls mkfifo, accepting EEXIST, opens the path O_RDWR|O_NONBLOCK|O_CLOEXEC so that a departing writer is not end of file, and checks with fstat that the result is a FIFO. If it is not, it sets errno to EINVAL, and main prints the path with strerror(errno). The `ControlFifoReader::start` in the hid library has the same sequence almost line for line. The one difference is that it builds an error string itself, including "not a FIFO". So there are two versions of the same logic, and the uhid program's message for a non-FIFO path is the vaguer "Invalid argument".

I'll move the open sequence into a free function in the ControlFifoReader unit, `OpenControlFifo(path, error)`. It returns the fd or -1 and fills in the error string, and `start()` calls it instead of its inline copy. In the uhid program, main keeps the stdin case itself: an empty path is a property of this program, not of FIFO opening. Main then prints the error string. A shared helper that reported through errno would have been closer to the old `openControl`, but the library already prefers strings and its "not a FIFO" text is better. Returning the string is also what `ControlFifoReader` needs for its `error_`.

For command parsing, `unplugDuring` currently trims blanks and a trailing CR by hand, strips "0x", and uses from_chars in base 16 with a 0xFF cap. The dispatch in main finds the first word with find_first_of(" \t\r"). I'll expose `words(line)` and `number(word, base, max)` from VirtualMouseControl.h, since that parser already understands hex with optional "0x" and bounds-checks. Main splits the line once and passes the vector to `unplugDuring`. That function then asks for exactly two words and `number(words[1], 16, 0xFF)`.

There are edge cases to check. A blank or whitespace-only line now yields no words, so `word` is empty. It is no longer "quit" or "unplug-during" and goes to `commands.apply(line)` as before. Extra words after the command byte used to make from_chars stop early and give the usage message. With the word count check they still do, which matches. A trailing CR depends on whether `words` treats '\r' as a blank. The old code trimmed it in both the dispatch and the argument, so I need to confirm `words` does too, or Windows-style input from a FIFO writer breaks. An empty argument and values above 0xFF must still give "usage: unplug-during COMMAND (hex byte)".

Some includes go away with this: fcntl.h, sys/stat.h and charconv are no longer needed here, and ControlFifoReader.h comes in. Other call sites with duplicated helpers, such as the product hex formatting and the product list in UhidMouse and VirtualMouse, can move to shared `productHex` and `kMouseProducts` at the same time. The header comment on `OpenControlFifo` should describe the create-if-absent, read-write non-blocking behaviour.

Tests should pin down these cases. `OpenControlFifo` creates a FIFO when nothing exists and reopens an existing one. It rejects a regular file with an error ending "not a FIFO" and leaves no fd open. A writer closing its end produces no EOF. For `unplugDuring`, "unplug-during 04", "unplug-during 0x04" and a CR-terminated line succeed, while "unplug-during", "unplug-during 100", "unplug-during zz" and a trailing extra word give the usage text. `ControlFifoReader::start` should keep its existing behaviour and messages.